Some source lines run past the project's column limit, and include order and wrapping differ from what the formatter expects. Bring this code in line with the project formatter's style without changing behaviour, so that formatting checks stay clean and future diffs contain only real edits.

In terminalEntries, each grid row from 1 up to rowCount builds a TerminalEntry from the row index, the sheet, number and two inscription cells, and the result of isTerminalRowMarked. The push_back call puts four of those on its first line, which runs past the column limit. The fix is to re-wrap the brace initializer the way the formatter would. The row index, sheet and number stay on the first line. The two inscriptions go on the next line, and the marked flag goes on a third. The field order must not change, because the aggregate initializes members by position. Any reordering would silently swap sheet and number or the inscriptions.

The same formatter pass touches the other files. It re-wraps the RelayTally initializer list, the coil-write push_back and the long setLabel concatenation. In the wire-scan test it moves the wire_scan header into the sorted include block and breaks up long TestDrawing chains. None of this should change behaviour, so existing tests passing unchanged is the check. A formatter dry run reporting nothing left to reformat would confirm the result.